The window test fixture has its own copy of the code that splits a stream reply into length/key/kind packets, and its own Packet struct. The pump tests need the same parsing. Keep one shared parser and Packet type so the two suites cannot drift apart.

Today StreamPackets looks for the "\r\n\r\n" that ends the reply header. It then walks the body in 4-byte headers: a little-endian 16-bit length from bytes 0 and 1, the key in byte 2 and the kind in byte 3. It stops when fewer than 4 bytes remain or when a declared length runs past the end. The header declares a local Packet struct with length, key, kind and payload. The pump test support probably already has, or is about to get, an equivalent Packets function and Packet type. I want the window fixture to delegate to it rather than keep a second copy.

My plan is for the header to alias pump_test::Packet and for StreamPackets to only strip the reply header. It still returns an empty vector when there is no blank line, which keeps that edge case. The shared parser must handle truncated trailing bytes the same way the loop does now, so that needs a look. ChatTexts and the other callers use Packet fields by name, so the alias should keep them compiling unchanged. A test should pin down an empty result for a missing header and for a truncated final packet.